A playing slot that has no cue behind it, such as a sound started outside the cue list, has no honest way to say so. The remote state display should show such a slot as empty, not as a cue, and still label real cues by number and text.

Right now `remoteState()` treats `slot.cueIndex` as a plain int. A slot shows as playing only when the index falls in 0 to `rows - 1`. So "no cue" has to be faked with a sentinel such as a negative number. Elsewhere the plan is to make the cue index optional, and `soundingChannels()` will probably then return an optional cue per handle. That is why the controller test's `cueOf` map turns into `std::map<Handle, std::optional<int>>`. This lambda has to follow that change: return an empty string when the optional is empty, and dereference it everywhere else.

I'm keeping the negative and upper-bound checks rather than relying only on the optional being empty. A present but stale index, for example after rows are removed, still must not reach `cues_.cue()`. A test should cover a playing slot with no cue (empty label), one with an index past `rows` (empty label), and a valid index (number plus one, then the cue text).